The test ASIO driver's controlPanel() only counts that it was called. A real driver's settings window keeps the caller's UI thread in its own message loop and can ask for a reset from inside it, for example when the user changes the buffer size there. The test driver cannot act that out today. So nothing checks that the host leaves the driver alone while its window is up. That means it must not stop, dispose, release or replace the driver, and must not leave our own windows enabled. Nothing checks either that the request is served once the window closes.

Right now controlPanel() in TestDriver increments State().panels and returns ASE_OK. That is enough to show the host forwarded the button press, but nothing about the panel is re-entrant. A real panel runs a modal loop on the thread that called it. Inside that loop our main window's device-request timer keeps ticking, and Preferences stays clickable unless something disables it. The risk is that a reset request, made by the driver from inside its own window, gets serviced by a tick in that loop. The host would then tear down the stream and free the driver object whose window is still on the stack. I want the test driver to reproduce exactly that situation so the host-side fixes can be pinned.

The panel needs to be armed from the test, and arming must be one-shot. I read the request selector with an exchange to 0 so a later panel press behaves as before. If no request is armed, or there are no callbacks because no buffers were created, the driver just counts and returns. Otherwise it marks the panel open and records how many visible, enabled top-level windows the thread has. It then makes the request through the existing Request() path on this same thread, as a driver does. Making the request from another thread would miss the point, which is re-entrancy on the UI thread.

After Request() the driver must not touch `this` at all. If the host wrongly frees the object inside the loop, the test should fail on counts, not crash in a use-after-free. So the loop, the window counting and the in-panel counter are static and work only on the shared state. CountIfInPanel() goes into the destructor (the last release), init, start, stop and createBuffers, covering everything that would free or replace the driver under its window. I still need to check that disposeBuffers, when the host calls it directly, is counted as well, and not only when it runs from the destructor.

The loop itself peeks and dispatches the thread's messages. When the queue is empty it waits up to 100 ms in MsgWaitForMultipleObjects. I want the panel to last until the host's timer has really had chances to misbehave, not for a fixed sleep that is flaky on a loaded machine. So I count WM_TIMER messages up to the configured total, and I track each distinct timer by window and id (hence std::find_if and the algorithm include). The loop ends only after every timer seen has come at least three times. A 60-second bound keeps a host whose timers never arrive from hanging the run. If WM_QUIT turns up, I repost it with PostQuitMessage for the outer loop that owns it and leave.

Edge cases to keep in mind. The panel flag must be cleared on the way out so calls after the window are not miscounted. The request is consumed even if callbacks are missing. Timers belonging to other windows count toward the "seen three times" rule too. That is harmless, because it only lengthens the loop.

The tests should check, for the Preferences path, that no calls reached the driver while the panel was open and no enabled windows were counted. They should also check that there were no starts inside the panel, exactly one start after it, and that the stream runs at 256 with the settings file and combo showing that. For the host-level path, they should check that the timer did tick inside the panel and that the first tick after it served the request. The fixtures reset the armed request in SetUp.